Dialogs raised through the Qt prompter (plain messages, yes/no questions and text-input prompts) size themselves to their body text. When that text is short and the title is long, the window is narrower than the title bar needs, and the window manager cuts the title off. Users then can't read what the dialog is about. Every prompter dialog should be at least wide enough to show its whole title. Other windows may need to reuse the same width rule, so it should be available outside the prompter too.

Today QtPrompter::message and question build a QMessageBox from the title and the display-form text and exec it. input builds a QInputDialog, sets title, label and text, and shows it. None of them considers the title's width. QMessageBox lays itself out from its text and buttons, so a short message with a long title gives a box narrower than its title bar. The window manager then truncates the title, because the bar also holds the icon and the buttons.

I'll compute a width from the title. The title bar usually draws bold text, so I measure with a bold copy of QApplication::font() using QFontMetrics::horizontalAdvance. Then I add a fixed 160 pixels for the icon and buttons. This is an estimate, not a query to the window manager, because Qt offers no portable way to ask the real title-bar geometry. The header declares it as a free function so other windows can reuse it. For QInputDialog, setMinimumWidth is enough. QMessageBox is different: it resets its own sizing when shown, so a minimum width set from outside probably doesn't hold. Instead I append a spacer item of that width to its QGridLayout. The spacer goes in a new bottom row spanning every column, with zero height so the layout's look is otherwise unchanged. If the layout turns out not to be a QGridLayout, the qobject_cast fails and the box stays as before rather than crashing.

A test should open a message, question and input dialog with a long title and short text, and check that each dialog's width is at least titleWidth(title). It should also check that a dialog with long text doesn't shrink.